When a candidate's exam number contains a character GBK cannot represent, the list shows it with "?" in its place. Saving a score for that candidate then updates whoever literally holds the "?" number instead, or nobody. Such saves should be refused with an error and no score written.

Right now spbtnSaveClick takes the number from Main_AdoSet.fieldText("zkzh") and passes it to confirmReplacingStoredScore and exam::StoreScore. fieldText gives back a GBK-converted string, and any character without a GBK form comes out as "?". The update is keyed on that lossy text. It can hit a different candidate whose number really ends in "?", or miss the intended row. I can't repair the number after conversion, so the only honest option is to refuse. I'll add a check, fieldTextExact("zkzh"), that reports whether the conversion was lossless. If it wasn't, I show an error naming the number, refocus edtZKZ, and Abort before the confirmation prompt.

The test has to cover the dangerous case. Insert one number ending in an emoji (char(128512)) and an absent candidate ('Q') holding the literal "?" version. Click the listed row and enter 30. It should then check that exactly one error box appears, captioned 错误 and containing the number. It should also check that no row like the base number ends up with a score.